The updater tests build their own HTTPS test server. It shells out to openssl for a throwaway CA and server certificate, then runs its own listener thread and its own stop/pause logic. The sign-in tests already have the same setup in shared helpers. The updater tests should use that shared setup, so there is one copy to keep correct and the behaviour stays the same.

Today HttpsServer builds a shell command that makes a P-256 CA and a server certificate for 127.0.0.1 in a TempDir. It points SSL_CERT_FILE at the CA, wraps an httplib::SSLServer and binds it to any port on 127.0.0.1. It then starts a thread and polls is_running. A mutex, condition variable and stopping_ flag drive pause() and stop(). All of this probably duplicates what signin_test::TestCa and signin_test::LocalServer already do. I plan to keep HttpsServer's public surface (start, routes, base, stop, pause) so that no updater test changes. Each member will forward to a LocalServer built from the TestCa's server certificate and key. base() becomes server_->base("https"). The constructor still throws if the CA can't be made. It still sets SSL_CERT_FILE, now from authority_.folder. The destructor has to reset the server before calling authority_.remove(), so nothing is still serving while the files are deleted.

Two things need checking. First, the old constructor cleared the proxy variables, and LocalServer or TestCa should still do that. Second, LocalServer::pause must still wake on stop, because the stalled-check tests rely on it. The shared program-building helper used by the app tests fits the same cleanup. The existing updater tests passing unchanged is the check.